The layout cost estimate undercounts pages full of combining marks. A mark that its letter's font lacks is drawn either from another named font or, if no font holds it, set apart as a run of its own. In both cases the layout splits the letter's cluster and shapes and draws the pieces separately, but today the estimate gives each such mark little or no weight. A hostile page made of letters each followed by such a mark can therefore take far longer to lay out than the estimate says. The estimate should charge for each mark set apart and for each place where a run passes to a fallback font, so that these pages are priced close to their measured cost.

Today `count` walks every fragment of every block. It adds the table weight to `fragments`, and when a fragment's format has `QFont::NoFontMerging` it adds the weight to `apart` as well. `Work()` then charges `kPerRunApart` for each of those. That works for a word of private-use letters set apart as a whole. It does not cover a combining mark. Until now the font lookup treated marks as drawn by any font, so a mark was never looked up and never set apart. That lookup is changing to treat a mark like any other letter. A mark after a held letter can now become a fragment of its own, and that splits the letter's cluster. The cluster is then shaped, broken into lines and drawn in two parts. From the stock-font measurements, that costs about 11 µs more per mark than an ordinary run apart. I will take a third over that, at 15 µs.

To tell these cases apart without a second pass over the text, I will look at the first code point of each fragment that is already set apart. If that code point is a mark, the fragment split a cluster, so `marksApart` gets the same weight and `Work()` charges `kPerMarkApart` on top of `kPerRunApart`. A small helper, `startsWithAMark`, decodes a leading surrogate pair, so supplementary-plane marks are recognised. It returns false for empty text. I am not writing a general grapheme check here. The fragment boundary already says where the split is, and only the first character decides whether the split falls inside a cluster.

The other case is a mark that some font does hold, just not the letter's own font. That mark is not set apart; the run passes to a fallback font at that point. The font lookups already count places of this kind, so the test expects `fallbackPlaces` to come from them. I will copy `fonts.fallbackPlaces()` in `countFonts`, next to the colour counts, and charge `kPerFallbackPlace` per place in `Work()`. `LayoutCounts` needs the two new fields. The bench printer needs two new columns, and their order has to match the header exactly.

There are edge cases. A fragment of private-use letters set apart starts with a letter, not a mark, so it must add to `apart` but not to `marksApart`. A fragment that is not set apart never counts as a mark apart, even if it starts with a mark. A word of another script that passes to a named font counts once, while a mark after each letter counts each time.

The tests should pin down a few things. One hundred letters, each followed by a mark no font holds, should give 100 for `apart` and 100 for `marksApart`. A hundred private-use letters should give zero for `marksApart`. Fallback places should be 0, 1 and 3 for zero, one and three words of the other script, and 100 for a mark after each of 100 letters. Finally, `Work()` for that marked page with a named font should exceed `Work()` for the same page with the default choices.